The same user-facing messages are typed out separately in many windows: the "product not found" notice, the delete-record confirmation, the access-denied and wrong user/password notices. Copies can drift apart in wording, spacing or icon, and a wording fix has to be hunted down file by file. Each of these messages should be defined once and shared by every window, and users should see exactly what they see today.

In the product registry, `BitBtn3Click` shows a file-local `NotFound` string with padded spacing when the code lookup returns no row. `BitBtn5Click` builds the delete confirmation inline with `Dialogs::askYesNo`, passing the question text, the "Excluir" caption and No as the default, and relying on the default `Icon::Question`. The movement texts keep an identical padded copy of the not-found message, and the kit, kit-items and code-register windows each repeat the delete question with an explicit question icon. Every copy is a chance to diverge.

I will move the shared strings into one texts header and add a single deletion prompt to `Dialogs`, with the same caption, Yes/No buttons, No preselected and question icon, so every caller gets identical behaviour. A dialog-level helper is better than only sharing the strings, because it also fixes the icon and the default button, which are the parts most likely to vary. The local `NotFound` constant goes away. `MovementTexts::ProductNotFound` becomes a reference to the shared text, so existing callers keep compiling. The login and access windows also switch to shared texts. A test should check that the shared strings match the old text exactly, padding included, and that the product delete still checks for an empty copy after the question is answered.